Each of our GUI test files sets up its own ErrorDialog responder lambda to capture the first line of every error message. Each test must also remember to clear that responder at the end, and the stress and number-list tests each keep their own copy of the same random "Oracle" helper. This duplication invites drift, and a forgotten reset leaks into later tests. I want one shared, self-cleaning way to capture error dialogs in tests.

Right now every test that expects error dialogs calls ErrorDialog::setResponderForTesting with a lambda. The lambda appends box.text().section(u'\r', 0, 0) to a local QStringList and returns QMessageBox::Ok. Each test then has to call setResponderForTesting({}) at the end. In the limits test that reset comes after the last QCOMPARE, so a failing comparison returns early and leaves the responder installed. I'll move this into a shared test header, support.h, as an RAII ErrorCollector. Its constructor installs the responder, it exposes the captured text through a public messages list, and its destructor clears the responder. Early returns are then covered automatically.

In the limits test I replace the include of errordialog.h with support.h. The assertions move to errors.messages and errors.messages.size(), and the manual reset goes. The stress test gets the same treatment, keeps clearing messages after each step, and drops its private Oracle. The number-list fixture holds a unique_ptr<ErrorCollector>, created in init and reset in cleanup. Oracle probably moves into support.h too, so its below and remainder arithmetic must stay exactly as it is. The tests should still see the same first-line messages, such as the memory and full-list texts. An error that appears when none is expected should still fail the test.